The internal table writer takes a column count and a pointer to saving estimates as two separate arguments, so a caller could pass 7 columns without estimates or 6 with them. The column count should always follow from whether estimates are supplied, so the two cannot disagree.

Right now WriteColumns takes a `columns` argument alongside the `estimates` pointer. The comment says columns is 6, or 7 when the saving column comes from estimates. The two WriteTable overloads keep this true by passing 6 with nullptr and 7 with &estimates. Nothing enforces it, though. A mismatch would probably make the cell-building code read a null estimates pointer, or silently drop the Saving column. Since the count is fully determined by whether estimates is null, I'll drop the parameter and compute it inside WriteColumns, 7 when estimates is non-null and 6 otherwise.

The other option is to keep the parameter and assert it matches the pointer. That still leaves two things to keep in step, for no benefit. WriteColumns is in an anonymous namespace, so the only callers should be the two WriteTable overloads, and I'll update both. The cells array stays sized 7. Output should not change, so a test should check that both overloads still produce the 6-column table and the 7-column table with Saving, exactly as they do today.